The poll-based event loop factory, MakePollLoop, is going away from the platform event-loop header. The SingleInstance test for stale lock and socket files still builds its loop through that factory, so it will stop compiling. The test should keep checking the same thing, that a stale lock and a dead socket do not block a new instance, on a loop that still exists.

Right now StaleLockAndSocketFiles_DoNotBlock creates its loop with MakePollLoop(false), which returns a unique_ptr to an EventLoop. It passes *loop to ListenForShow, calls loop->Quit() from the show callback, and calls loop->Run(). The factory and its declaration are being removed from the EventLoop header. That takes away the only entry point this test uses, so I need another concrete loop to drive ListenForShow.

I'll use DispatchLoop, built on the stack with a null first argument and a SteadyLoopTime. From how it is used here, it probably satisfies the EventLoop interface that ListenForShow takes, so I can pass it by reference directly. The pointer dereferences become plain member calls, and the include moves from EventLoop.h to DispatchLoop.h. I'm guessing the null argument means no window or owner, which suits a test process with no windows; I still need to confirm that in DispatchLoop. The test's assertions stay as they are. Acquire succeeds despite the leftover files, the second instance fails Acquire but SendShow succeeds, and after Run returns the callback has fired exactly once. I should also check that nothing else in the project still calls MakePollLoop.